In the game-over dialog, the two action buttons are too narrow for their captions in some languages. French, for example, does not fit in the current width, so the captions are clipped or crowded. The dialog should be wide enough that both buttons show their full text in every supported language, and the notes box should still span the dialog.

Today frmGAMEOVER has a fixed size of 480 by 230. txtNOTES is 456 wide, starting at x 12. The two buttons are 222 wide, sit at y 170 and step 234 apart, which leaves a 12-pixel gap. When the captions are translated, the longer strings no longer fit in 222 pixels. I could shrink the button font or let the text wrap, but the font is shared with the other buttons and a 46-pixel-high button has little room for a second line. Widening the whole dialog is the simplest fix and keeps the layout consistent. I'll make it 620 wide and the buttons 292, keeping the 12-pixel gap so the step becomes 304. Two buttons starting at 12 then end at 12 + 304 + 292 = 608, which leaves a 12-pixel right margin like the left one. txtNOTES grows to 596 so it lines up with the buttons. The height stays the same.

To check this, the open-game dialog test should switch LanguageOffset to French, apply the language, set the French captions on cmd1 and cmd2, and take a second screenshot. Then it should restore the English captions before clicking, so the rest of the test runs as before.